The screen-rig and print-rig tests each set up the same test instrument with the same long sequence of settings calls. This duplication lets the two rigs drift apart. The setup should live once in the shared test settings helpers, next to the other instrument presets, so both rigs use identical settings.

Today TScreenRig and TPrintRig each set up TSettingsTarn inline. Both apply default capabilities, the same two time bases and two ranges, a fresh TOptions, bring within capabilities, start and show acquisition settings, set display ratio 1 and turn every channel on. The screen rig also sets PointsOnScreen and LevelCount from its constructor arguments, which default to 500 and 256. The print rig leaves those fields at whatever SetDefaultCapabilities gives. I'll add a helper beside RecordInstrument in the testkit settings helpers. It takes optional points and levels, and a value of 0 keeps the default, so the print rig's current behaviour is unchanged.

Order matters. The size fields must be set after SetDefaultCapabilities and before BringWithinCapabilities, just as they are now. ChannelsOn depends on ChannelCount, so it has to come last. Both rigs include the helper header, and the header comment records the meaning of 0. Existing screen and print tests should pass unchanged. That confirms the shared helper gives the same settings each rig built by hand.